The measurements table shows wrong magnitudes for computed curves whose unit carries a prefix. A computed quantity typed in "mW" holds values in watts, but today its mean of 0.005 reads "5 µW" instead of "5 mW". The table only passes the unit's text, so the unit's power of ten is re-derived from that text. The unit's actual power of ten should decide how values are scaled, so that both channels and computed quantities show correct measures.

Right now MeasureText takes the unit as a string_view. WithPrefix builds a fresh Tunite from that text with SetText and picks the engineering prefix from it. The main form passes curve.Text, which is only the unit's text. For a channel in "mA" this is fine, because its values really are milliamperes. A computed quantity typed in "mW" is different: its values are SI watts and its Tunite has Pow10 set to 0. Re-parsing the text brings back the milli exponent and scales the value a thousandfold too small, so 0.005 reads 5 µW.

I'll make WithPrefix take a Tunite and add a MeasureText overload that takes a const Tunite&. The string_view version becomes a thin wrapper that builds a Tunite and calls the new overload, so the existing callers and tests keep working. Quantities with their own unit in the entry table still build that unit from e.unit. The "%" and "°" cases are unchanged. The header needs to include unite.h. ValueText in the main form has to take the curve itself, a Tunite, and pass it through. The test should build an "mW" Tunite with Pow10 forced to 0 and expect 0.005 to read "Vmoy = 5.00 mW".